When a capture device is unplugged or fails to start, the capture window shows a warning box. The box is modal, so its event loop can run code that destroys the capture window while the warning is still up. Nothing currently checks that the window survives this safely and that capture code doesn't keep using a window that has already gone. I want it to be certain, and covered by tests, that a capture window can be destroyed while its warning is shown, and that the warning still appears exactly once.

Today the capture window shows a warning and stops capture when the driver reports a vanished device or when starting the device fails. Because a real modal message box pumps events, a caller's handler can run during that box and call DestroyWindow on the capture window. Any code after the warning that still touches the window's state would then be working on a window that no longer exists. The message recorder in the tests can't imitate this yet, since it only stores the text. So I am giving it an AfterMessage hook, a std::function run after each recorded warning or error, which stands in for the box's event loop.

With that hook I can write a test that covers both paths. For the unplug path, I set up a previewing window on a driver, have the hook destroy that window, and unplug the driver. For the start-failure path, I connect a second window to a driver whose StartFails setting is set, have the hook destroy that window, and check that capPreview returns false. In both cases IsWindow should be false afterwards, and the recorder should hold exactly two warnings in total, one from each window. That pins down that neither path shows a second warning or crashes.

The fake driver's configuration member is renamed from Spec to Setup in the fake itself. So this file's existing tests, covering reconnecting after an unplug and changing the format mid-preview, have to use Setup, and so does the dialog test file. The V4L2 streaming tests gain a matching case that uses the same hook.